The options window's Screensaver page does nothing in the Qt build. It cannot install, activate or test the screensaver, and it cannot share the square size with it. Profiles are also kept beside the program, which fails when an installed copy sits in a folder the user cannot write. The simulator should support the screensaver page and keep its profiles somewhere writable.

Right now main() builds the Platform from the message, help, screen, cursor, browser, file-dialog and colour-picker services plus bx::programFolder(). That one folder does two jobs: the help files live in it, and ProfileCommands puts the Profiles folder in it. For an installed copy that is a problem, because the program folder may be read-only. The screensaver page also needs host services the Platform lacks: the system folders to install into, a way to start the screensaver for a test, and a settings store for the shared square size.

I'll add SystemFolders, ProgramStarter and SettingsStore references to Platform and split programFolder from a new profileHome. In main() those are the concrete XdgSystemFolders, DetachedProgramStarter and IniSettingsStore. profileHome comes from bx::profileHome(folder, bx::userDataFolder()), which should pick the user's data folder when the program folder can't be written. SimulatorApp then builds ScreensaverCommands, and Cancel also calls its cancelled(). The tests and the benchmark have to pass the fakes and give both folders the same temp dir. A test should pin that profiles go to profileHome and not to programFolder.